Batches of writes spend noticeable time on overhead unrelated to the data. Every transaction start and commit recompiles its SQL text, even though the text never changes. Sorting or comparing names under the Chinese-aware collation converts both strings and consults the collator even when the two values are byte-for-byte identical, which is common in index lookups and joins. Both paths run very often. They should cost less, and behaviour and error reporting must stay exactly as they are now.

Right now `beginTrans` and `commitTrans` pass a fixed string to `execute`. As far as I can tell, that prepares, steps and finalizes a fresh statement on every call. The connection already keeps compiled statements in `statements`, keyed by SQL bytes, and `cachedStatement` looks them up there. So I'll add a private `executeCached` that takes a `QByteArray`, steps the cached statement once and resets it. If the cache returns nothing, it falls back to `execute`. I read the error message before calling `sqlite3_reset`, because reset can change what the connection reports. It then throws `DatabaseError` with that message on anything other than `SQLITE_DONE`, matching how I believe `execute` fails. I'm leaving `rollbackTrans` on plain `execute`. It runs rarely, often after something has already gone wrong, and a cached statement that failed mid-step is not something I want to lean on there. Whatever drops cached statements (`dropStatements`) needs a look to make sure it also catches these two.

In `zhCompare`, equal lengths plus equal bytes mean equal strings. Returning 0 straight away skips both UTF-8 decodes and the collator call. Any collator should report identical input as equal, so the ordering doesn't change. Tests should cover three things: repeated begin/commit cycles still work, a failed `BEGIN IMMEDIATE` under lock contention still throws, and collation of equal, distinct and prefix-related names gives the same results as before.